Assembling the forces on a vessel assembly rotates every part's force and application point by that part's orientation, including the root part, which sits at the identity pose. That work is wasted. The accumulated force and torque should stay bit-for-bit the same as today.

In build_assembly, the add lambda turns each part-frame force and application point through mul(r, ...) before summing into a.fixed.force and a.fixed.torque. The root part, which is a.parts.front(), sits at the identity pose, so those two multiplications add no information. I want a shortcut for that part, but it has to give exactly the same sums. Multiplying a finite vector by the identity can only flip the sign of a zero component, because a positive component times zero gives +0, and −0 plus +0 is +0. The comment on the shortcut states that these sums start from +0, and since +0 plus −0 is +0, that sign flip cannot show up in the sum. I still need to confirm in the code that the sums really are initialised that way.

Non-finite input is different. Infinity times 0 gives NaN, so the rotated path turns an infinite component into NaN in the other components, while passing the vector through unrotated would not. I therefore take the shortcut only when both f_part and at_part are finite, and everything else keeps using the full path. I check the root by address rather than comparing the matrix to the identity, which is cheaper. A test should compare the results bitwise, with and without the shortcut, for inputs with negative components, zeros, infinities and NaNs.